The MD2 loading benchmark does all of its own process preparation. It tunes the allocator, makes an off-screen GL context, starts and finishes the scene graph, manages a per-process temporary model directory, and owns an Irrlicht device. It also reads whole files by hand. A second model-format benchmark, for MD3 players, needs exactly the same preparation. Copying it would let the two drift apart and make their timings incomparable. The MD2 benchmark should keep measuring the same things and printing the same ratios, with that common groundwork shared between model benchmarks.

Today `main` begins by setting `M_TRIM_THRESHOLD` to -1 and `M_MMAP_MAX` to 0, so freed memory stays with the allocator. It then calls `qvBenchMakeContext`, `initSceneGraph(nullptr)` and builds a directory under the temp path named "qvbench_md2_" plus the pid, with a trailing slash. Under `QV_BENCH_IRRLICHT` it keeps a global device from `qvBenchIrrlichtDevice`. At the end it drops the device, calls `finishSceneGraph` and removes the directory, ignoring errors. `BM_Irrlicht` fetches the mesh through the scene manager and evicts it from the mesh cache so the next round reads the file again. `decodeFloor` opens, seeks, sizes and freads the file itself, and returns 0 if anything is short.

None of that is specific to MD2. An MD3 benchmark would need the same allocator settings, the same context, the same scene graph lifetime, the same throwaway directory and the same Irrlicht comparison. If each benchmark carried its own copy, a tweak to one (say, the mallopt choices) would quietly make the two sets of ratios measure different conditions. So I want a shared set-up that takes a name prefix and returns the directory, and a matching tear-down. I also want a shared whole-file reader and a shared "Irrlicht reads this file once, uncached" call.

I could instead move only the directory handling and leave the context, scene graph and mallopt in each `main`. But the ordering matters: the allocator must be set before anything allocates large arrays, and the context must exist before skins reach OpenGL. That ordering is exactly what should not be repeated. One call, `qvModelBenchSetUp("qvbench_md2")`, that returns an empty string on any failure keeps `main` to a single check: empty means return 1, as the context and device failures did before. The Irrlicht device then becomes internal to the helper, so the global `g_pDevice` and its `drop` disappear from this file. The include of the Irrlicht header, `qvsginit.h`, `malloc.h` and `unistd.h` go with them.

There are edge cases to keep. The returned directory must still end in "/", because `path(file)` probably just appends the name to `g_modelDirectory`. The per-process suffix should stay so that parallel runs do not collide. The shared Irrlicht read must still remove the mesh from the cache after a successful load. Otherwise every round after the first measures a cache hit and the mesh/Irrlicht ratio becomes meaningless. On failure, `BM_Irrlicht` should still skip with "Irrlicht cannot read the file" and break out of the loop. For `decodeFloor`, the shared reader must fail on an unopenable file and on a short read alike, so that the function still returns 0 in both cases rather than decoding a truncated buffer.

Beyond this file, the new shared header and its implementation need to exist in the benchmark sources and be linked into this target. It is probably worth checking that the build still defines `QV_BENCH_IRRLICHT` for the helper's translation unit as well, so the Irrlicht parts compile in the same configurations. The existing `qvbenchcontext.h` and `qvbenchsides.h` includes stay, since the benchmarks still use them.

To check it, I would run the benchmark with and without Irrlicht enabled. Each file should still print its ratios, including "mesh / Irrlicht (CPU time)", and the timings should be in line with before, which shows the allocator settings still apply. The temporary directory should be gone after a normal exit. A deliberately missing model file should still make `decodeFloor` yield 0 and make the Irrlicht benchmark skip with its error instead of crashing.